The test where a robber talks the player out of her goods no longer reflects the hold-up: the robber now puts a demand to her and waits for her answer. The test should have her give in, and should leave nothing behind that changes the next hold-up in later tests.

As it stands, the test gives the player an axe, starts the robbery task with Lisaa_Puuha, and calls PUUHASE_rosmous up to five times until her first inventory slot is empty. It then expects the slot to be cleared and the band to carry MB_LEAVE. The hold-up probably now runs through the talk's choice menu (CrTalk_robdemand and its allow, fight and resist answers). With no answer given, the outcome depends on whatever the menu reads, so the test no longer pins down the giving-in path.

I script one key, '3', the "Oh, take what you want, but don't hurt me." answer, before the loop. I clear the script afterwards so no queued input leaks into later tests. Robbing her also records her load in ROBBERY_LOAD, which carries over to the next hold-up, so I reset it to zero. Otherwise later robbery tests would start from this one's state. At the end, the test still checks only that the slot empties and that the band leaves. Those are the outcomes that matter when she gives in.